The matcher's count of missing and distinct names slows badly when many names in a clipboard list share one key hash. Each new name is compared with every earlier name of the same hash, so the work grows with the square of the list. A crafted list of a hundred thousand such names can stall the view. The fuzz target never builds names like these, so it would not notice. I want the count to stay fast however keys collide, and the fuzzer to feed it colliding names so that a slow or wrong tally shows up.

Today the fuzz target reads a second byte and only checks whether it is 0xFF. If it is, the target builds a hundred thousand lines, each made distinct by its number. Their key hashes are spread out, so the hash chains in the matcher's distinct-name tally stay short. That tally keeps the distinct names chained by key hash and compares each new name with every earlier name in its chain. Names that share one hash therefore cost quadratic time. Nothing in the fuzzer ever produces such names, so that cost and any mistake in telling them apart go untested.

I am changing the tally to sort names by hash and then by index, with tracking bits per slot, entry and keyless entry in place of a set of found spellings. That makes the tally O(names log names) for any names. The fuzz target has to reach that case. The colliding names need a real collation: they must be distinct under the comparison yet share a key hash, and I cannot derive that from a few fuzzer bytes. So I generate them with a colliding-names helper against the in-memory collation. I make one list of a hundred thousand names for each case rule and keep both in function statics, because building them on every run would dominate the fuzzer's time.

The second byte becomes a size selector. 0xFF keeps the numbered long list. 0xFE replaces the text with the hundred thousand colliding names, one per line. Any other value is a light mix-in, so that ordinary runs also cover collisions: its low four bits add up to fifteen colliding names to the text, and the next two bits copy up to three of them into the items. That lets a colliding name appear both in the list and among the items, which covers the found-tracking path for entries in one hash bucket. Both counts stay far below the size of the list, so indexing into it is in bounds. Crafted items are only added when the list is not long, and the long checks still hold: each line in the numbered list names a number no item holds.

The long-list assertions stay as they are: the view is cut to kNamesShown plus one line, the copy key copies once, and the copy parses back to more than kNamesShown names. For the colliding list I add one stronger check. The title must read "100000 of 100000 names not found". That pins down two things together. Every colliding name is counted as distinct, because the collation says they differ even though their hashes match. None of them is counted as found. The fuzzer's items come from a small alphabet, so they probably never equal a generated name, but that is worth confirming against what the helper produces.

The file header comment also needs the new meaning of the byte: 0xFF or 0xFE makes the long list, numbered or all of one key hash, and otherwise the byte's bits add colliding names to the text and the items. Elsewhere, the per-slot found bits must be sized when a group is filled with tracking on. The header's comment on tally should give the new bound, so that the fuzzer's long run checks a promise the code actually makes.